In the thumbnail index, a picture cannot be rotated from the index window. Users want a rotate mode there. When it is on, clicking a thumbnail turns that picture, with a control for JPEG quality. They then do not have to leave the index or use another tool just to fix a sideways photo.

Today the Program class builds the thumbnail cache, the index and the builder, then transition checks and startup. Nothing owns a rotation part. The index window already has a rotate-back panel, PictureRotateBack, and a CheckRotate tick box, and nothing drives them. I am adding two members to Program, owned as unique_ptrs, with forward declarations for their classes. One is the strip that handles the controls. The other does the actual turning. A separate buildRotation step keeps buildParts readable. It runs after thumbnailIndex and thumbnailBuilder exist, because the hooks capture thumbnailIndex through this. The strip gets the window's PictureRotateBack panel, and hooks for painting backgrounds and setting the thumbnail pointer. The rotation gets the page through hooks for the picture name of a slot and for redrawing. This avoids handing it the whole index, which would tie the parts together.

The member order matters for destruction. pictureRotation holds a reference to rotateStrip, so it has to be declared after the strip so that it is destroyed first. connectEvents also needs to wire CheckRotate and the quality slider. Rotating needs a full-size load, and that load probably has to raise Qt's process-wide allocation limit safely across threads.

A test should check three things. Ticking rotate mode changes the pointer and the backgrounds. Clicking a slot rotates the right file and redraws the page. A large non-JPEG file still loads while another reader is running.